A few lines run past the column limit the project's formatter now enforces. Two `CreateTexture` calls in the reset tests and the `DefaultPoolTicket` constructor in another file are among them. Because of this, the sources don't match what the formatter would produce, and a formatting check or reformat pass flags them. Rewrap them so they fit the limit, with no change to what the tests or the constructor do.

The tests `ResetDropsWhatOnlyTheDeviceStillBinds` and `ResetRefusesWhileTheCallerHoldsABoundTexture` each create a 16×16 render-target texture with `D3DFMT_X8R8G8B8` in `D3DPOOL_DEFAULT` inside an `ASSERT_EQ(..., D3D_OK)`. In both, the argument list breaks after `&shadow,`, which leaves the first physical line too long for the column limit. The fix is to break one argument earlier, so `&shadow, nullptr` sits together on the continuation line, aligned under the call's opening parenthesis. The closing `D3D_OK);` stays where it is. In the other file, the `DefaultPoolTicket` constructor with its member-initializer list on one line has the same problem. It needs the initializer list moved onto its own indented line.

This is purely a layout change. The arguments, their order, the assertions and the initializer expressions (`counted && link_`) all stay the same, so neither behaviour nor test outcomes move. I'm taking the wrapping the formatter itself would choose rather than hand-picking breaks, so the next reformat doesn't undo it. Other files may carry similar over-long lines, and they probably need the same treatment. No new test is needed. The existing reset tests should simply keep passing unchanged.